The query table and the `IsTransfer` helper in this source file do not follow the project's formatting conventions. The table columns are aligned unevenly, and the one-line helper is spread across three lines. The file should be reformatted to match the formatter's output. Behavior must not change, so that later diffs stay focused on real edits.

The `kQueries` array is laid out in four columns, but the padding after each string literal doesn't line up. The second column is padded wider than its longest entry needs. The first column is one space short of what "device:baudrate:reset!" requires to align with the rest. `IsTransfer` is a single return statement that fits comfortably on one line, yet it is written as a three-line body. That is what a clang-format style with short functions allowed on a single line and column-aligned initializers would collapse. I'm treating this as a purely whitespace-level cleanup: realigning the table columns and folding `IsTransfer` onto one line.

The order and contents of the entries must not change. `kQueryCount` is computed from the array size, and `kTransferIndex` depends on "device:transfer:N!" staying last, so even an accidental reordering would break transfer handling. The comparison against `kTransferPrefix` stays character-for-character the same. No new test is needed beyond confirming the existing ones still build and pass. A format check in CI, if the project has one, should now report this file as clean.